Loading a large recorded data file into a chart is slower than it should be. When a long run of values is appended to a value list that is still in order, every value is checked one at a time, with a branch each, for a NaN and for its order against the one before. On top of that, a series' Y values that the reader has already built in a vector get copied into the list again. Appending should stay exactly as correct, but be quicker, and an empty list should be able to take over a vector's storage instead of copying it.

Right now `AppendRange` copies the values in. Then, while the list is `Ordered`, it walks from `first` to `FCount`. For each value it tests `std::isnan(v)` and compares it with the previous value using `<=` or `>=`, depending on `FOrder`, where `i == 0` counts as in order. A value that fails either test makes the list `Unordered`. This costs an unpredictable branch per value, and the compiler cannot vectorise the loop.

I want a free function that checks the order of a run of values. It works in blocks of 256 and ORs together `!(prev <= cur)` (or `!(prev >= cur)` when descending) with no branch inside a block, so the inner loop can vectorise. Only at the end of each block does it decide whether to stop early. Negating the comparison catches a NaN in the second position of any pair, so a NaN anywhere except the very first element is found without a separate `isnan`. That leaves two cases. If the list was empty (`first == 0`), I test `p[0]` for NaN explicitly. If the list was not empty, I start the check at `first - 1`, which also compares the old last value with the first new one. The old last value cannot be a NaN, because the list was ordered.

Because the header declares the function, the series code can also use it to skip its point-by-point path. I also add an adopt method that takes a `std::vector<double>&&`. If the list is empty and the vector is not, it moves the vector in, sets `FCount`, resets `FStatsCount` to -1, and works out the sort state with the same NaN test on the first value plus the order check. In every other case it falls back to `AppendRange`.

The test should run long ascending and descending runs with a value out of place, or a NaN, at positions on either side of the block boundaries (0, 1, 255, 256, 257) and deep inside the run. Position 0 covers the comparison against the list's existing last value.